Some patterns still make a search take exponential time on fairly short texts. Examples are counted or lazy repetitions of a group with overlapping alternatives, such as "(a|aa){1,}$" or "(a|ab|b){2,}?b", and patterns that have a back-reference anywhere, even one the search never reaches. These patterns should get a result in reasonable time: polynomial time when no back-reference can be involved, and otherwise a clear "too complex" error instead of a hang. The matches found must stay exactly what they are today, including which text each group captures.

Today the matcher keeps its visited bitmap of (choice point, position) pairs only for programs that have no back-reference and no loops at all. So any counted or lazy group loop, or a single back-reference anywhere in the pattern, drops the search back to plain exponential backtracking. The executor is going to remember fuller states instead: the choice point, the position, and the counts of the loops around it. A program with a back-reference will also get a bound on the work one search may do. The compiler has to supply what that executor needs, and it should also avoid making states that do not have to exist.

With a back-reference, whether the match can go on from an instruction depends on captured text, but only if a back-reference can still be reached from there. So I want a per-instruction mark in the program: 1 when no Backref or BackrefFold is reachable. I compute reachability as a fixed point, sweeping backwards until nothing changes. Backward jumps and loop edges mean one pass is not enough. Split follows both next and X, and Jump follows X. LoopEntry and LoopEnd follow both Body and Exit of their loop. Match reaches nothing. Repeat skips its operand and continues at next + 1, which probably depends on the one-byte operand always being a single instruction after it; I should confirm that in EmitOneByte. I compute this only when HasBackref is set, because for other programs every instruction can be remembered anyway. The header gets a Memoizable vector with that meaning.

Two emitter rewrites cut down the states to remember without changing any result. First, side-by-side alternatives that are each one byte become a single set. Whichever of them matches, the match goes on from the same place with the same groups, so trying them one by one only multiplies choice points. I build the merged Set nodes into a separate vector and pick them up by index while emitting. That way no pointer into a growing vector is kept. The last alternative still gets no Split. Second, in a concatenation, consecutive repetitions of the same byte set with the same greediness fold into one Repeat. "a*a*" tries the same ends as "a*", in the same order, only some of them twice over. A greedy repetition next to a lazy one must not merge, because the order of ends would change.

The counts need care. The mins are summed, and I stop the run before the sum would pass a cap of 999999999, which is far above any two 8-digit counts and still fits int32_t. The maxes stay kRegInfinite if either is infinite, and otherwise are summed and clamped to the cap. A run whose total max is 0, like "a{0}a{0}", emits nothing at all. Runs of two or more plain bytes still become a Literal first, as before.

This keeps the exact outcome instead of switching to a different engine. Those two rewrites plus the reachability marks let the executor's memo give the same answers while avoiding repeated failures.

Tests should compare results against std::regex for ambiguous counted and lazy group loops, on random texts long enough that the memo starts. They should pin exact results for the hard patterns, including a back-reference behind an optional group that should now hit the "Pattern Too Complex For The Text" error, and twins of those patterns that do match. A case like "(a*)?\1@" on "aaaa@" should keep its group "aa", and counted loop limits should still hold while states are remembered.